The command-line tests only build and run on POSIX. They include POSIX headers, ask for the effective user id, create symbolic links and set only the POSIX names for the temporary and home directories. Paths also go to Qt as narrow strings. On Windows this suite does not compile. Where it did, a directory name outside the ANSI code page would be garbled before the program ever saw it.

The same tests should run on Windows and check the same behaviour there. That includes a program directory whose name Windows' narrow paths and arguments cannot carry.

Today the helper `q` turns a `fs::path` into a QString through `p.string()`. On Windows that string is the narrow, code-page form of the path, so any character outside the ANSI code page is lost before Qt sees it. I switch it to `u16string()` with `QString::fromStdU16String`. That path is lossless on both platforms, and on POSIX it yields the same text for the UTF-8 paths the tests use.

The POSIX-only pieces need a home that does not litter the test with `#ifdef`. The shared test support gains `posixMode` and `isSuperUser`. `posixMode` is empty on Windows and holds the permission bits elsewhere. `isSuperUser` is never true on Windows. With those, `ProgramDirChecks` no longer includes `<unistd.h>` or calls `geteuid()`. It checks the closed directory only when `posixMode(t.path())` gives a value and the process is not root. That states the real reason for the guard: permission bits that can close a directory, and a user they actually stop. The `Startup` tests use the same helpers, so the guard reads the same in both places.

`headlessEnvironment` points TMPDIR, HOME and XDG_CONFIG_HOME into the scratch directory. On Windows the program probably looks at TMP, TEMP, USERPROFILE, APPDATA and LOCALAPPDATA instead. Without them, a test run would write into the real profile and temp directory. So under `_WIN32` I set those too, inside the same scratch tree. The directories `fs::create_directories` makes stay `tmp` and `home`. The AppData subfolders are left for whoever needs them to create, which is probably the program itself or Qt; that still wants a look.

`InvocationDirIsTheLinksDirectory` tests the rule that a link's own directory counts, whether the link is named with a path or found through PATH. It relies on symlinks and on POSIX paths such as "/". Windows has no such rule: the program directory is the executable's own. So I compile that test only off Windows, and say why in its comment, rather than invent a Windows equivalent of a rule that does not exist there.

`ArgumentAndLinkNameTheProgramDirectory` is the end-to-end check, and I want it to cover the code-page problem too. The suite directory becomes `u8"Łódź"`, a Polish name that a Western ANSI code page cannot hold. The argument case passes `"Łódź"` relative to the working directory. This only passes if the program reads its arguments as UTF-16 on Windows, not through the narrow argv. The matching startup change takes them from the wide command line.

For the "link" case on Windows I copy `RW_PROGRAM_FILE` into the suite directory as `rechtewart.exe` and start it with no arguments. That mirrors how administrators deployed it: a copy placed in the suite's directory. On POSIX the symlink stays. Both cases still expect the service-billing product's table in `AMB_PROFILE.DB` to differ from the bytes read before the run. That proves the program took the named directory.

The console handling for --help, --version and a bad directory on a windowless Windows build lives in the program, not here. The existing tests that read those answers over pipes should keep working, because handles given by the parent stay in place.